The completion report's per-file record type is named TRunFailure, yet the run summary also uses it for notes on files that converted well, such as "copied, not re-encoded". The name misleads anyone reading code that handles those notes. The type should be named for what it holds, a report on one file, whether an error or a note.

Today TRunSummary keeps two lists of TRunFailure. One is Failures, the files that failed. The other is Notes, for files that went well, which TConvertRun::FileNote fills. The struct's comment still calls it "one file of a run that failed". In the completion dialog, SetResult loops over both lists the same way, calling Cause() on each record. So the type already means "what the report says of one file", and the name is simply wrong for half its uses. I could add a separate note type, but its fields (RecNo, File, Message) and Cause() would be identical, and the dialog wants one shape for both. A rename to TFileReport is the smallest honest fix.

Because it is a pure rename, behaviour stays the same. Every use has to move with it: the struct and its comment, both QList members in TRunSummary, and Cause() in the dialog source. In the run code that means FileNote, RunMessage, and the InListOrder comparator in HandleEnd. The yt-dlp offer's loop over Failures and the window-language test that builds a summary also need updating. I should still search for any other users. No new test is needed beyond the existing ones compiling and passing unchanged.